The rule for whether a day view lists a reminder is written twice: once on the decoded record and once as a byte-level copy inside the store, which also keeps its own record offsets. The two can drift apart. The month view also reads each day file whole just to learn whether any record is listed. I want one rule and one set of offsets, and the month view should read only as much of a file as it needs.

Today `ReminderRecord::listedIn` and `isDatedOneDay` work on decoded fields, and the yearly case trims the decoded text. The store file has its own `kYear`, `kYearly` and `kTime` offsets and raw-byte copies of both rules, so that it can skip decoding. Those are two definitions of one rule. The byte copy only tests for spaces, while `trimSpaces` may treat padding a little differently. The record layout is also now known in two places. `daysWithReminders` calls `readAllRecords` per day file, while `list` already goes through `scanRecords`.

The byte form is the one the store needs, so I will move it into the record module next to the other offsets and expose `listedIn`, `isDatedOneDay`, `timeOf` and `textOf` on a raw record. The member versions go. Their callers, probably including `removeDayIfUnused`, need a look.

In the store, a small `scanDayFile` helper leaves a missing file alone and otherwise scans it block by block. `daysWithReminders` then stops at the first listed record.

Tests should pin down these cases:
- A yearly record with all-blank text is not listed in any year.
- A yearly record with text is listed whatever its stored year.
- A one-day record with empty text is still listed for its own year.
- A blanked record with year 0 is not a dated one-day record.
- A day whose only listed record comes late in a long file is still reported.
- A missing day file is not created by either view.